The receiver window reads the engine's fields directly from the GUI thread, for example the operation status, the caption and the known ID locations. Meanwhile a worker thread may be writing those same fields. The window should read only a copy of the engine's state that each job hands back when it finishes, so that no two threads touch the engine at once.

Today `operationStatus()` in the window header returns `session_.engine.operationStatus()`. This is a direct read of the engine, and it can race with a running worker. `showLink` guards its caption read with `!busy()`, and when a job runs the title simply goes stale. After the join, `knownIds_` is taken straight from the engine. The lamp clicks call `TogglePortLamp` and `ToggleConnectedLamp`, which drive the engine on the GUI thread, and only when no worker runs.

The cleaner rule is that the engine belongs to whichever thread runs its job. The job's thread takes an `EngineFacts` copy, and the result carries it back. The state keeps the copy, so the header's `operationStatus()` reads `session_.state.facts().operationStatus` instead. The caption and known IDs come from facts too, and lamp toggles go through `lampJob` and `run()` so they also run on the worker.

Opening still resets the engine on this thread. That is fine only because no job runs then, and the state refreshes its facts right after. A test should check that the status and caption read after a job equal the facts that job returned. It should also check that a lamp click with the advanced panel closed does nothing.